Dragging a table's column border or edge records its undo entry inside the editor widget, so the core can't do it and the behaviour has no test outside the widget. Move this into the editor core, where a drag stays one undo step no matter how many moves it takes.

Today RichEdit::SetDraggedTableFormat ignores a format equal to the current one. On the first real change it pushes an UndoTableFormat and sets the columndragrecorded flag, which LeftDown resets. Then it applies the format, calls Finish and UpdateFormatInfo. So the grouping rule lives in widget state: one record per drag, none for a bare click. I'll move it to the core as a call that takes the table index and the format. DragColumnBorder and DragTableEdge call it directly, and the widget helper and flag go away. The core needs its own way to know a drag has already recorded. Probably it can tie that to the undo grouping that NextUndo marks, so a new action means a new record without a flag the widget must reset. That depends on how the core groups undo, which I still need to check.

The test should make a two-column table and mark NextUndo before each drag. Drag it through three widths, then through two more. It should expect exactly two undo records, and each Undo should restore the text as it was before that drag. Equal-format calls should still leave no record.